When out-of-band channels are left out of an upload, the command-line upload blanks their frequency in the user's loaded list itself and removes them from the selection by hand, and the GUI repeats that pruning separately. Leaving channels out should be one shared step that never alters the caller's list.

Right now vnScannerBands::CopyInside fills a separate list in which each outside channel gets an empty vnFrequency, so an upload of that list skips them. The selected indexes are not touched, so every caller has to erase those indexes itself. The GUI's CUploadCommand::Run calls CopyInside and then loops over outside to erase the indexes. UploadCommand::Run does not use CopyInside at all. It sets the frequency on list directly and erases from selected in its own loop, so the list it was handed gets changed.

I want CopyInside to take the selected vector by reference and erase each outside index in the same loop that blanks the copy. The erase has to happen even when GetAt on the copy returns null. Both callers then drop their own loops. UploadCommand keeps a local inside list and a sending pointer, and passes *sending to All or Selected. I am keeping the "nothing left to send" checks after the call. A test should pin down that the source list keeps its frequencies, that the copy's outside entries have none, and that selected loses exactly the outside indexes and keeps the rest.